F1 in the main window should open the help page for whichever control has the focus: the cycle list (following its selected node), the files tree, or the drawing view. Today the contextual help is wired per widget, and the Contents menu item also claims F1. Both routes should come down to one window-wide F1 that picks the page from the focus. The main-window test should cover this.

Right now set_help_context calls install_help_key on each widget, so every widget carries its own F1 handling. The MenuContents action also has QKeySequence::HelpContents as its shortcut, which on most platforms is F1 as well. Two owners of F1 is fragile, and the view's context changes while a profile is being picked, so it cannot be a fixed tag. I'll have set_help_context store only a "helpContext" property. One QShortcut on the window then calls show_help with help_context_at(QApplication::focusWidget()). That function walks up the parents: anything inside view_ asks view_->HelpContext(), the nearest widget with the property wins, and 20 is the fallback. MenuContents loses its shortcut and keeps working from the menu.

In the test, set_help_opener records the URL instead of opening a browser. After SelectCycleRow(1, 1) it checks 55 for the cycle list, 38 for the files tree and 37 for the view. Then it triggers MenuContents, expects help_url(1000), and resets the opener afterwards. The cycle list probably updates its property on selection; that needs a look.